On the year track in the calendar screen, deadline labels near the right end run past the edge of the widget and get clipped. Month names are dropped on a flat rule: anything within 20 pixels of the end is hidden, even names that would fit, and a long name can still overflow. January reads "Jan 27", which looks like the 27th of January, not the year 2027. Every label should end inside the track. A month name that doesn't fit should be left out, never cut off. January should show its full four-digit year.

Right now `place` starts each label 4 pixels left of its dot (`x - 4`). It clamps the dot to `width - 8`, but the label is never checked against `width`. A label of `labelWidth(markLabel(...))` next to a dot at 692 on a 700-pixel track simply runs off the end, and the painter has no separate label position it could correct. I'll add `labelX` to `Placement` and compute the start as `max(min(x - 4, width - room), min(x - 4, 0))`. That pulls a long label left so it ends exactly at `width`. The second term stops it being pushed left of the track's start unless `x - 4` is already negative. The row logic has to use this shifted start and end, so overlap checks match what gets drawn.

For months, the `x < width - 20` test in `paintEvent` guesses at how wide a name is. "Jan 2027" is much wider than "Sept", so one threshold can't be right for both. I'll move the choice into a static `monthMarks` that takes a `measure` function. `paintEvent` passes in `QFontMetricsF` advance plus 2 pixels for antialiasing, and tests pass a simple fake. A name is kept when `x + measure(text) <= width`. The comparison is inclusive, so a name that ends exactly on the edge stays. In `month`, "MMM yy" becomes "MMM yyyy".

Tests need updating in a few places. `Placement` equality now covers `labelX`, so existing expectations gain the label start, e.g. 132 and 133. The month-name test expects "Jan 2027". A new test should show that a measure equal to the room left keeps the last month, and one pixel more drops it. Another should put two deadlines past the span and check that both labels end at exactly 700. The painter also still needs to draw labels at `labelX`.